When the uninstaller removes itself, it starts a copy of itself with the administrator's rights, and that copy sits in the user's temporary folder. Other programs and users can add or change files there. I want each copy to live in its own fresh folder that only administrators and the system can enter, so that nothing else can sit beside it or replace it before it runs. Those folders should be cleaned up later, like the copies are now, and the self-removal should still fall back to deletion at restart when any step fails.

Today StartSelfRemoval asks TZoWinfn::GetTempDir for the temporary folder, copies the renamed uninstaller there as kCopyPrefix plus a GUID plus ".exe", and starts it with that folder as its working directory. CopyFileW runs with its fail-if-exists flag FALSE, so an existing file under that name would be overwritten. When the copy runs, RunSelfRemoval sees the prefix on its own name. It calls DeleteEarlierCopies, which deletes every prefixed ".exe" beside it except itself, and then schedules its own file for deletion at restart. The copy runs elevated, but its folder is one where other accounts can put files. Files placed next to an executable affect what it loads, so where it lives matters.

My plan is to give each copy a folder of its own. NewAdminOnlyFolder builds "Temp\" under GetSystemWindowsDirectoryW. I use that call and not the per-user Windows directory, and I reject a return of zero or more than MAX_PATH. In that Temp folder users may add entries but not change what others made. The function creates a subfolder named kCopyPrefix plus a fresh GUID. Its DACL comes from an SDDL string: protected, with full access only for SY and BA, inherited by objects and containers. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is LocalAlloc'd, so TUniqueLocalMem frees it. That holder needs a quick check that it already exists. CreateDirectoryW fails if the name is taken, and that failure is intended: a folder that is already there is not ours, so I return empty and StartSelfRemoval falls back to putOff. For the same reason the copy now uses fail-if-exists TRUE.

Failure paths also need tidying. Once the folder exists, a failed copy has to remove the folder. A failed DuplicateHandle or CreateProcessW has to delete the copy and then the folder. I gather those steps into one dropCopy lambda that both paths call, rather than repeating them. RemoveDirectoryW only succeeds on an empty folder, which is what I want after the file is gone.

DeleteEarlierCopies changes shape. From the copy's folder I go up one level. Because DirPart keeps the trailing backslash, that means WithoutTrailingBackslash first. I then enumerate prefixed entries, skipping anything that is not a directory and my own folder, compared with TextEquals on the backslash-terminated form. Inside each folder I delete the prefixed ".exe" files and then try RemoveDirectoryW. A copy that is still running keeps its file, so its folder stays too, and that is fine.

At the end of RunSelfRemoval I schedule the file at restart first and its folder second. Pending deletions are handled in order, so the folder is already empty when its turn comes. I only schedule the folder if its own name also starts with kCopyPrefix, so a copy found somewhere else never marks an unrelated folder. This file now needs sddl.h. StartsWithText is used here, so it has to be reachable from a shared place rather than private to the plan code, and I will confirm where it lives.

Tests should pin down a few things. The created folder's DACL is protected and holds exactly the two entries. A second attempt at an existing name yields empty. DeleteEarlierCopies empties and removes sibling prefixed folders, leaves its own folder and plain files alone, and keeps a folder whose copy is still locked. Every failure path in StartSelfRemoval should leave no folder behind.